Reading a large drawing needs roughly twice the memory it should. Model space's parsed items stay alive the whole time they are being expanded into entity lists, and the parsed model, block definitions included, then lingers after expansion is done. Peak memory should drop, so that a big drawing is never held twice at once: once as parsed items and once as expanded entities. The expanded output must stay exactly the same.

Right now ExpandModelSpace takes the model by const reference and calls Expand on model.modelSpace with an identity map, no inherited layer and depth 0. That walks the whole vector of items while every one of them stays alive, so the parsed drawing and the entity lists it produces sit in memory side by side. No insert can refer to model space's own items, only to blocks. That means each model-space item is finished with once it has been placed. I'll pop items from the front as I place them. For that, items becomes a std::deque so pop_front is cheap, and the signature drops its const. The blocks have to stay, because inserts still point into them during expansion. The caller can drop the whole model afterwards. I'll also box the larger, rarer variants (ellipse, spline, insert) in unique_ptr so each item is smaller, and a unique_ptr overload of Place will forward to the existing overloads.

Other code has to follow along. The collector emplaces make_unique values, and OpenSpline needs get_if on the boxed type. Any visitor that matched TInsertItem by value probably needs a look, which InsertOf will help with. The budget pre-count still runs on the full model before anything is freed. A test should check that output from a drawing with inserts, ellipses and splines in model space is unchanged, and that model space is empty after expansion while the blocks are still intact.